The date of the output run is turned into "dd-mm-yyyy" text separately in several places: the contents page trailer, the GEDCOM export date and the family page footer. Each does its own local-time conversion. These copies can drift apart, so the same run could show different dates in different outputs. The run date should be formatted the same way everywhere, from one shared place.

In the contents page, UpdatedDate converts Run().UitvoerTijdstip to local time with localtime_r and strftime "%d-%m-%Y", and ContentsTrailer puts that after UitvoerTekst(60). The GEDCOM export builds the same text by hand with PadNumber and tm_year + 1900, then passes it through DateToGedcom. The family page has its own DayMonthYear overload for a time_point. I will move the strftime version into the text/status module, beside CurrentTimeText, as a function that takes a time_point. Then each page includes that module and the chrono and ctime includes can go. I keep the argument as a time_point rather than reading Run() inside the helper, so the text module does not need to know about run state. The strftime form already zero-pads day and month, which matches what the export's PadNumber calls produce.

The contents page changes the most. The family page's fallback date used to go through DayMonthYear(CalendarDate), which may format differently from "%d-%m-%Y", so I need to check whether its output changes. Tests should cover a single-digit day and month, such as 07-03-2026 in the contents trailer, the GEDCOM date "07 MAR 2026", and the family footer when there is no change date.